The receive-assembly fuzzer never exercises the new resync rules. The consumer can now say which resent frame it expects after a NAK, and can drop answers that have gone stale. Neither path is fuzzed, so crashes or broken slot invariants there would go unnoticed. The fuzzer should reach both.

Today the default branch of the fuzz loop either calls rx.lineQuiet() or feeds rx.pcSends() a random byte. The assembly has changed. One lost frame now gives one mark, and the resync stretch ends on a whole, good-checksum frame that the resendFits predicate accepts, on a control byte once the lost frame's rest has passed, or when the PC sends something other than NAK. The consumer can also call dropStaleAnswers(). The harness touches neither, so the predicate branch in seekResentFrame() and the dropping path get no coverage.

I draw the PC byte first. When it is NAK and the input says so, I install a predicate that matches a fuzzed frame-type byte at index 1. Candidates there are at least five bytes long, so at(1) is in range. The predicate has to be set before pcSends(b) so the NAK's resync already sees it. After the send I optionally call dropStaleAnswers(). The existing check, that RxMsgLen is zero or RxMsg holds at least that many bytes, then guards these paths too.